A particle system (and likewise a ribbon or MM particle system) that is constructed while no engine is running stays inert for good. Once an engine starts, it never updates, never shows, and is never counted. Its destructor also treats it as belonging to an ended engine. Such a system should instead join the first engine it runs under, working and being counted there like any other system.

Today `MmParticleSystem` decides everything through `live()`, which asks `EngineGeneration::isLive(m_generation)`. A system made with no engine running probably carries generation 0, which is never live. So `update` returns early forever, and `operator=` takes the other system's texture only when live, so this one never takes it. The destructor's `!live()` check also calls `forgetTextureOfEndedEngine` on a system that never had an engine at all. I want two distinctions. A system that has no engine yet gets bound lazily to `EngineGeneration::current()` when it first updates or is assigned into. That binding happens only if its generation is still 0, so a system from a released engine stays inert. Separately, "ended" means bound to an engine that has since gone, which is what the destructor should test. Binding at construction isn't possible, because no engine exists then.

The same pattern goes into `RibbonSystem` and `ParticleSystem`. `ParticleSystem` also has to defer its count: the counter is incremented when it binds and only if an engine is current. The test fixture needs separate `releaseEngine` and `startEngine` steps. The test should build a system with no engine, start one, and run frames. It should check that particles appear, that the system and particle counters go up, and that they return to their prior values on destruction.